The save-point code, and the play controller around it, is full of bare numbers. Element 27 is the first save-point button. State bits come as plain ints in a loose `sw` namespace. The clear-memory menu tags are the literals 0, 1–9, 65–73 and 129–137, and the slot limit 8 or 9 is typed out in several places. These numbers are hard to read and easy to get out of step with the slot count or the menu definitions. The wanted outcome is that the save-point logic says what it means through named state bits, elements and menu tags, with no change in behaviour.

The save-point file today keeps its own file-local constant of 27 for the first save-point element. It reaches state bits through `sw::kSavePointUsed`, `sw::kNotStarted`, `sw::kNoValidTime`, `sw::kPuzzleLoaded` and `sw::kHelpUsed`, which are plain ints declared in the controller header. `PopupMenu_ClearMemClick` decodes its tag with hard-coded ranges. Tag 0 clears all slots. Tags 1..9 clear one slot. Tags 65..73 clear up to a slot. Tags 129..137 clear from a slot to 8. `PopupMenu_Memory_SetReset_Click` likewise tests 1..9. None of these numbers is tied to `kSavePointCount`, so a change in slot count or menu layout would quietly break them.

The state bits move out of the controller header into their own header, `state_word.h`, which the controller header includes. From there I use `StateBit::...`, which other files are also switching to, along with a `StateMask` helper for building a whole word. In this file every `sw::k...` becomes the matching `StateBit::` name, bit for bit. The element number goes to a shared `element::kSavePoint` in `game/play/elements.h`, so the view's element layout lives in one place and not as a private constant here. I have to check that the shared value is still 27; otherwise painting would land on the wrong buttons.

For the clear-memory tags, I considered a scoped enum. The handler receives a plain int from the menu, though, and does arithmetic like `tag - ClearMemTag::UpTo`. A namespace of `inline constexpr int` values (All, One, UpTo, From) in the controller header keeps that arithmetic free of casts. The header also gets a comment saying the tag is a first tag plus slot 0..8. In the handler, `lastSlot` is `kSavePointCount - 1` and a small `inRange` lambda checks `firstTag..firstTag + lastSlot`. That reproduces the old ranges exactly while nine slots remain: 1..9, 65..73, 129..137. The set/reset handler's upper bound becomes `kSavePointCount` and stays inclusive, so tag 9 still maps to slot 8.

Edge cases stay as they were. An unknown tag leaves `last` at -1, so nothing is cleared, yet `SetStateBit(StateBit::SavePointUsed, ...)` and `WriteSavePoints` still run, as before. The `All` check comes first, and the ranges cannot overlap as long as `kSavePointCount` is no more than 64, so each decoding branch stays distinct. If the slot count ever grew past that, the One range would run into UpTo. That limit is worth keeping in mind, though I would not guard it now.

Outside this file, every `sw::` use has to move over: the clock code, the commands, the form's start-up `SetStateBit(StateBit::Ready, true)` and the tests. `Action_ReturnExecute`'s literal 0x0080 becomes `StateMask(StateBit::PuzzleLoaded)`. That equals 0x0080 only if PuzzleLoaded is still bit 7 and `StateMask` shifts 1 by the bit, which needs a look in the new header. Any code or settings that store the state word rely on those bit positions, so the new `StateBit` values must match the old ones exactly. A header comment still says "bit 6", which stays correct only if SavePointUsed keeps position 6.

Tests should pin the clear-memory decoding with real tags. Tag 0 clears all. Tags 1 and 9 clear just slot 0 and slot 8. Tag 65 clears only slot 0 and 73 clears all. Tag 129 clears all and 137 only slot 8. A tag such as 10 or 74 clears nothing. Each case should also check the SavePointUsed bit and the repainted elements. A test that the state word for a returned game still equals 0x0080 would catch any drift in bit numbering.